Paper capability queries in the Unidrv UI host can overrun the caller's buffer. A caller usually asks for the count of papers first, sizes its buffers from it, and then fetches the paper IDs, sizes and names. Each call re-reads the spooler's forms, so if another process adds a form between the calls, the fetch writes more entries than the caller allocated. The three lists can also come back with different lengths. Paper answers for one caller must stay consistent from the count through the fetches, and must never exceed what the count promised.

Right now DeviceCapabilitiesInto passes every capability straight to DeviceCapabilities and memcpys the whole resulting list into the caller's pointer. For DC_PAPERS, DC_PAPERSIZE and DC_PAPERNAMES, DeviceCapabilities calls AppendFormPapers, which calls kov::ListForms() again on every call. The answer therefore reflects the spooler's forms at the moment of that call, not at the moment the caller got its count. The spooler gives us a bare output pointer and no buffer size. If a form that fits the model's extents shows up between the count query and the fetch, we copy one more slot than the caller allocated. If it shows up between two fetches, the IDs, sizes and names stop lining up.

The cause is that the forms snapshot lives for only one call. My fix is to take a snapshot at the count query (output == nullptr) and keep it, with the count it produced, for the following fetches. I can't tie a fetch to its count query through the API, so I key by std::thread::id. That's probably the closest handle available, since a caller normally does its count-then-fetch sequence on one thread. The map, m_paperReads, is guarded by m_paperReadsLock because spooler calls can come in on several threads at once. Each entry holds a shared_ptr to a const vector of forms and the LONG count. Sharing the pointer means a fetch can use the forms outside the lock without copying them.

I thought about caching the form list once per host for its whole lifetime, but then the host would never see new forms at all. I also can't learn the buffer size from the call. Per-thread snapshots refreshed at each count query keep the data current and keep each sequence consistent. To support this, DeviceCapabilities and AppendFormPapers take an optional forms pointer. When it is null, AppendFormPapers still calls ListForms itself, so the other paths that reach it keep their current behaviour.

There are edge cases. A fetch with no earlier count on this thread has no snapshot, so it takes a fresh ListForms and copies the whole list, since no count limits it; nothing was promised, so that behaves as today. Even with a snapshot I clamp the copy to min(result, read.count) times the slot width, which is sizeof(WORD) for papers, two LONGs for sizes and kPaperNameChars WCHARs for names. The fetch count can still change without any new form, for example if the data file or the extents differ between calls. The copy is also bounded by list.size(), and I return the number of entries actually given. A result of zero or less passes through unchanged. A later count query replaces the thread's entry, so repeated sequences pick up new forms. The entries are never removed, but there is only one per thread that has asked. Other capabilities keep the old direct path.

Everything still sits inside the catch-all that returns -1, since allocations and locking can throw.

A test should add a fitting form between the count query and the fetch and check that the fetch writes exactly as many entries as the count returned, and returns that number. It should check that papers, sizes and names fetched after one count all have the same length. Finally, it should check that a new count query on the same thread sees the new form.